Carrying a year through the model means calling the annual cycle, the soil temperature calendar, the classification and the two summaries one after another, in the right order, with the slant capacity worked out by hand. Only the driver's run loop knows that recipe, and the fuzz target copies it. I want the model to offer one entry point: give it a station, then a year's monthly temperature and precipitation, and get back everything the report, tallies and tables need. The driver and the fuzz target should then run exactly the same path, and the driver should only read input and write output.

Today `run` reads each year into a `station_year` and computes `slant_capacity` as the capacity over 64. It calls `run_annual_cycle` and throws a `run_failure` naming the file, record and pass limit if the balance does not converge. It then hands the year to `evaluate_year`. That function runs `temperature_calendar` and `classify_regimes`, writes the report, calls `summarize_year`, tallies the year and, for the CSV table, calls `summarize_soil_temperature`. So the whole model sequence lives in this file. `station_year` mixes the input (label, monthly temperature and precipitation) with every derived quantity. The fuzz target repeats the same sequence with its own hard-coded soil temperature parameters.

I want a simulation object built once per station, since the slant capacity and the soil temperature parameters are fixed for the run. Its `simulate_year` takes only the two monthly series and returns a result that holds PET, the moisture profile and calendar, the temperature calendar, the three regimes, the counts, the year summary and the soil temperature summary. The driver then keeps only the label and a small inputs struct. `write_station_report` and the renamed `write_year` take the label separately and read everything else from the result. `tally_year` no longer needs the summary passed in, because the result carries it. One alternative is to keep `evaluate_year` and just move it out of the driver. That still leaves callers to own the calling order and the equilibrium totals, so I prefer one entry point that owns them.

The regimes and hemisphere change from string views and a char to enums. `tally_year` can then index its tallies with `index_of` instead of searching name tables and throwing an internal error on a miss, and it gains a temperature regime tally. The `classify_regimes` comment still says that a hemisphere other than north or south gives solstice runs of 0, so that behaviour has to survive the enum change. The report and table formatters will probably need to map enums back to names, which needs a look.

Capacity handling moves as well. The limit of 0 to 1.0e6 mm now comes from a shared `capacity_range` in the input limits header, so the fuzz target and the parameter reader can share it. The driver stops multiplying the parameter file's value by 25.4 and treats `station.water_holding_capacity` as millimetres. That is only correct if the conversion now happens when the parameter file is read. I must confirm that, or parameter-file capacities will be off by that factor.

Convergence is the sharp edge. The driver used to build a detailed message from the file, record number and `equilibrium_pass_limit`. Once the check lives inside the simulation, that context is lost unless the simulation reports the failure in a way the driver can still attribute. Probably it throws and the loop needs to catch and re-wrap with the record details. I need to decide this deliberately rather than let the message degrade. `simulate_year` also returns a reference, so the result is only valid until the next call. That is fine for how the loop uses it, but worth a comment.

Tests should pin down a few things. For a fixed station and inputs, the report, summary line and table row must match what the old sequence produced. A parameter-file capacity must land in millimetres exactly once. Capacities just outside the range must still be refused with the same message. A non-converging year must still stop the run with its file and record named. The fuzz target should draw the soil temperature parameters from their ranges so both ends are exercised.